Several source files, including this capture command, no longer match the project's formatting style. Some lines run past the column limit, some tables and designated initializers are packed or split inconsistently, trailing comments no longer line up, and short function bodies and switch cases are laid out in different ways. Because of this, a formatter check would flag the files, and diffs pick up unrelated whitespace noise. The wanted result is code that conforms uniformly to the formatter, with no change in behaviour, output text or test coverage.

In this file, Capture has four long statements that go over the line limit. The first is the PrintError call after OpenDevice fails, which picks one of two messages depending on readerGiven. The second is the PrintError for a failed StartCapture. The third is the time-out Print inside the event loop. A fourth, the Print for a Failed event, builds the code with Hex and StatusText and also runs too long. Each string is built from several concatenated wide-string pieces. Because of that, the fix is only to re-wrap them at operator boundaries. Every literal, the order of the pieces, and the ternary in the OpenDevice message stay exactly as they are. The user sees the same text.

I am letting the formatter decide where the lines break rather than wrapping by hand. Hand wrapping would drift again and would not help the other files that have the same problem. Those files include the dispatch name table, the test tables of readers, restarts and invoke cases, and the argument fitting switch in StoredIntegerBits. The formatter packs some of these and expands others; the DispatchNames test table goes to one entry per line. It also realigns the trailing comments in the Restart struct and puts the one-line if/else chain in the restart test onto separate lines. It folds FittedArgument::bstr onto a single line and expands TestSink::RefCount into a full body.

I have to watch for edits that change meaning by accident. The case fall-throughs in StoredIntegerBits must keep grouping the same labels. The designated initializers in kRestarts must keep their field order. The Invoke signature must keep its parameter order. No test needs to change for this. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.